The program starts and exits at once: its entry point returns without doing anything, so there is no window to monitor the restaurant's tables. I want the main window back. It should let the user edit and save the six connection settings kept in ERP.INI beside the executable and test the connection. It should start and stop periodic checking, with the title showing "SISTEMA ATIVO" or "SISTEMA PARADO", and list the tables in a grid. A failure in any action should be reported and not end the program. The window's behaviour must also be testable without a real install directory.

Right now the header holds only an include guard, and main returns 0. There is no window, no owner for the database connection, the queries or the script runner, and no timer. The settings loading and saving and the dialog layer exist elsewhere, with their own tests, but nothing calls them from a user interface. The need is a single top-level object that owns everything and maps each window event to the right behaviour.

I am declaring one QWidget subclass that holds the connection erp, the queries qparametro and qaux1, the script runner PROCESSOR, the table model and a QTimer as direct members, so they are created and destroyed with the window. A global form or separately allocated helpers would also work, but direct members need no extra cleanup. The constructor takes the directory that holds ERP.INI instead of finding it itself. The program passes the executable's directory, and tests pass a scratch directory, so a test never touches a real settings file. The handlers (FormCreate, FormShow, FormClose, the two button clicks, Timer1Timer, qaux1BeforeOpen) are public so tests can drive them directly. showEvent and closeEvent only forward to them. Small accessors expose whether the timer is on, its interval, the grid colour, the connection and the settings path, because those are the visible effects a test or benchmark can check.

I have to think through the edge cases. A show event can arrive more than once, so m_shown makes sure the first-show work runs once. A tick can take longer than the interval, or a report dialog can spin the event loop, so m_tickRunning stops a second tick from starting inside the first. m_reportPending keeps a run of repeated failures from stacking error dialogs. I keep the enabled state in m_timerEnabled alongside the QTimer, so the state stays readable and set in one place through setTimerEnabled. I also keep the caption and message texts and the three colour constants on the class, so tests compare against the same values the window uses. The colour values may be stored in a byte order other than plain RGB, which I still need to check against how the grid applies them.

Other files have to change with this: main has to start the application through the startup code, and the dialog layer needs one shared application title for message boxes. Tests should check that starting and stopping switch the caption and the timer state, that a failed connection test shows the configuration prompt, that saving writes to the given directory, and that a failing tick is reported once and does not stop the program.